The shared text utilities and the magstripe decoder each classify bytes their own way. The utilities use hand-written ASCII checks, while the decoder keeps its own character classes and its own run scanning. The two can drift apart on what counts as blank, letter or word, and every new decoder has to choose between them. I want one character table behind both, so that the decoder's run scans and trims become ordinary shared text utilities. I also want the old helpers that nothing uses any more taken out of the header, with their tests, so the API only lists what is actually used.

Right now the header declares `isBlankByte` with its own comparisons: space, NUL, and tab through carriage return. The implementation file has a block of constexpr helpers on signed bytes, namely `asciiDigit`, `asciiUpper`, `asciiLower`, `asciiLetter`, `asciiAlnum`, `asciiSpace` and `oneOf`. These exist because bytes from 128 up are negative and must never reach `<cctype>`. Meanwhile the magstripe pipeline pulls `leadingRunOf`, `trimClass` and a `StripeFilter` from a header of its own, which uses class masks such as `kClassWord` and `kClassBlank`. So there are two classification schemes, and only one of them is a table.

I'll include `core/char_classes.h` in the text header and define `isBlankByte` as `inClass(c, kClassBlank)`. That makes the inline trim and the table agree by construction. `asciiLetter` in the implementation moves onto `kClassLetter` the same way. `upperAscii` keeps a plain range test, since it computes a value and isn't just a membership check.

The class-based scans come into the shared header as `leadingRunOf`, `findRunOf`, `classRun`, `allInClass` and `trimClass`, each taking a `CharClass` mask. I could have written separate loops beside the predicate versions, but the predicate and class forms should obey the same rules for which runs count. So I'll turn `runLength` into a template over a test and wrap either the predicate or the mask in a small lambda. `leadingRunIf` and `leadingRunOf` then share one body. It returns false for an unfilled source or when `minLen` or `maxLen` is below 1, and calls `storeNotFound` when the run doesn't count. The loop bound becomes the smaller of `length` and `maxLen`, computed once, which keeps the cut-off the same. The decoder's city trim goes back to a plain `CharSet` with `trimChars`, and its filtered store goes through `setSlotIf` with `isNotWordChar` and `isBlank`. I'm also adding a `trimLeftChars` overload on `CharSet`, probably for the track 3 sentinels that are now `CharSet` constants in the pipeline. After that, the decoder-local classes header probably has no remaining users, and I need to check before removing it.

The edge cases are all about bytes. `inClass` takes a plain `char`, so the table lookup must index correctly for negative values. Otherwise the bytes above 127 that the old helpers handled carefully would read out of range or land in the wrong class. I also need `kClassBlank` to contain NUL, because the old `isBlankByte` accepted `'\0'` and stored fields depend on trimming it. The letter class must stay pure ASCII, with no accented or high bytes.

On the pruning side, `nthToken`, `findFirstNotIfZ`, `compareSpanText`, `findPairValue`, `isFieldBreak`, `isNumberChar`, `isNotDigit` and `isNotAlnumOrUnderscore` go from the header. Their tests go with them, including the `findFirstNotIfZ` checks inside the first-failing-position test. `clampToInt32` goes as well, and I still need to confirm it has no callers. I expect the build to flag any leftover callers, but I should also search the decoders before relying on that.

Tests should compare every predicate and every class against a full 256-byte truth table, with `isBlankByte` among them. That table should cover NUL and the high bytes in particular. The class scans need the same cases as the predicate runs: an empty or null source, a run shorter than `minLen`, a run cut at `maxLen`, and the state of `run` and `rest` when nothing is found. `allInClass` should be false for an unfilled span, and `trimClass` should empty a span made only of class bytes.